The fstab store has two pre-flight questions a caller can ask before starting a change that a record write must complete. One of them, FstabCheckSubkeyOwner, answers only whether the subkey belongs to another file system. A caller that relies on it can get 0 and still have the write refuse the record for another reason, such as a bad key name (22). The fuller check, FstabCheckWrite, already reports every refusal the write makes, in the write's order. There should be one pre-check that matches what the write will refuse, so that no caller can begin a change on a partial answer.

Right now the owner test runs through a small anonymous-namespace wrapper, subkey_owner_check, which only forwards to fstab_subkey_owner_check. Four places call that wrapper: check_write, FstabCheckSubkeyOwner, and the re-checks inside the registry transactions in FstabWriteMntArgsMasked and FstabDeleteMntArgs. FstabCheckSubkeyOwner works out the subkey name with FstabSubkeyName and then runs only the owner test. It never calls MntDescAssignBits, and it skips whatever check_write tests before key_names_ok as well as key_names_ok itself. FstabCheckWrite runs all of those, so the narrower function only invites callers to ask too little.

I'll drop FstabCheckSubkeyOwner and its header declaration and comment. The header comment on FstabCheckWrite already says it returns 22, 38 or 183 with the store untouched, and that covers the 183 case the removed function gave. Once that function is gone, the wrapper has no reason to exist, so check_write and both transactional re-checks will call fstab_subkey_owner_check directly. Behaviour there stays the same, because the wrapper added nothing. I'm not keeping FstabCheckSubkeyOwner as a thin alias for FstabCheckWrite, because an owner-only name that returns 22 or 38 would be misleading.

Every caller of FstabCheckSubkeyOwner in the project needs a look. Each probably moves to FstabCheckWrite, and some may now see 22 or 38 where they used to go ahead. A test should pin down that FstabCheckWrite returns 183 for a subkey that holds another file system's record and 0 when the subkey is absent or holds this one. It should also check that a record with bad key names gets 22 from FstabCheckWrite before any owner test, and that the write and delete still refuse with 183 inside their transactions.